Moving a known folder (Documents, Downloads and the like) leaves no record of what happened, and the success message says nothing about what moved or what could not be kept. Each relocation should be logged with its outcome, and any details the move reports should appear beneath the success message.

Today the frame hands `FServices.Redirect` only `FFolderInfo.Definition`, and the default redirect is `platform::RedirectKnownFolder`. That has too little to log the move with any context. So the service gets the whole `TKnownFolderInfo`, and its default becomes a wrapper, `RelocateKnownFolder`, that performs the move and logs it with its outcome. I'm changing the signature rather than logging inside the frame, because then every caller of the service gets logging, not just the frame. On POSIX the worker thread now captures the whole info by value instead of only the definition. The Windows path passes `FFolderInfo` directly. `RelocationDone` keeps the plain success dialog when `result.Details` is empty. Otherwise it joins the details with newlines and uses `ShowDialogEx`. The move journal also goes beside the log, under `UserLogsBaseFolder()`, instead of reading `XDG_STATE_HOME` itself.

In this test file, the fake `Redirect` lambdas need the new parameter type. The one that records redirects reads `folder.Definition.Id`. The tests should still pin down which folder id, target and move flag reach the service. They should also check that a blocked redirect on the thread still finishes cleanly.